The CLI field definitions work out, on their own, which table bytes and bits each field covers. They repeat addresses such as 0xF4 for the frequency and 0x92 for the frame mask. Each screen module should publish the bytes its boxes and labels read, so that the coverage always matches what the reading and writing code actually touches.

Right now the frequency module keeps freq_address private. It also reads the PLL registers with bare numbers (0x0A width 2, 0x05 width 3) and takes the band from `t.at(0xF1) >> 4`. Meanwhile the CLI fields file has its own copies of freq_address and frame_mask_address and builds coverage by hand with cover_bytes and cover_bits. These are two sources for the same layout, and they can drift apart. My plan is to move freq_address into this header as an inline constexpr and add three functions that each return a Footprint built from the module's own named constants: frequency_footprint, band_footprint, and pll_label_footprint. The band footprint is the high nibble of 0xF1, expressed as bits rather than a whole byte.

For the labels, I take a pointer to a PllLabels member rather than adding five separate functions. That keeps the mapping next to read_pll. An unknown member yields an empty Footprint. band_from_table should read through the same constants. I will also add footprint functions to the pass, frame and mail-alert modules, and the CLI covers will call mark(). Tests should check that each footprint marks exactly the bytes or bits its reader touches, for example the 4 bytes at 0xF4 and bits 4 to 7 of 0xF1.